The login window has no test for a user file whose name or password field is not text. The intended behaviour is that reading such a field during login stops the program with a fatal runtime-error box and exit code -1, and no main window opens. The field must never be quietly treated as empty text and compared against what the user typed. This needs pinning down in the login tests for both the name field and the password field.

The login tests already cover an unreadable user file, where a refusal message carries the store error text. Nothing covers a file that opens fine but has a name or password field of the wrong kind. Production code would probably either compare an empty string or stop hard. The expected behaviour is the hard stop: a "错误" box with the error icon, an Ok button, no owner, and the fixed text for error code 5, "数据或数组类型不匹配". After that, the program ends with -1. I still need to look at the login path to confirm it reads both fields through a typed accessor that reaches that stop.

I write one test that loops over two cases, name as Integer with password as Text, and the reverse, and wrap each case in SCOPED_TRACE. Each pass closes every open file and removes the user file. It then recreates the file with CreateRecordFile and the chosen field types, and adds one blank record. When the name field is text, it writes "rowan" into it. I build a ProgramEndRecorder before load() so it captures the end code. After logIn I check four things: the recorded codes equal exactly {-1}, exactly one new box appeared, no main window opened, and the box is the fatal stop.

The fatal-box check is reusable, so I put ExpectFatalStop in the shared user-file fixture rather than inline here. It checks the text, title, icon, buttons, owned flag and owner. Because the loop reloads the window, I delete window_ at the end of each pass so the next load() starts clean. The one edge case is the name-not-text record. Its name stays unset, so the stop must come from reading the field, not from a name match.